In the settings dialog, Enter on a key-binding cell or on the reset-to-defaults button presses that button instead of confirming the dialog, which is not how other dialogs behave. Enter should mean OK everywhere, Space should change a cell, and the key-binding grid should start with focus.

The header comment says the keyboard works the dialog with "Tab, arrows, Enter or Space, Esc", and the cell tooltips say "Enter で変更". A QPushButton inside a QDialog is autoDefault, so whichever cell or "初期設定に戻す" button has focus takes Enter. In practice Enter rebinds a key or resets all bindings instead of accepting the dialog. I want Enter to be OK, as it is in every other dialog. To get that, I turn off autoDefault on each cell and on the defaults button, and I make the OK button in the button box the default. Space still clicks a focused button, and that runs StartCapture. Pad south presses as before.

I also give the Up action's column-0 cell focus at construction, so arrows and Space work right away. The tooltip changes to say Space, and the header comment changes to "Tab moves, Space changes a cell, Enter is OK, Esc cancels". I need to check how Enter behaves while a capture is active. The event filter probably swallows it as the key being bound, but I should confirm that. A test should pin down four things: Enter on a focused cell accepts the dialog, Space starts a capture, Enter on the defaults button does not reset, and the initial focus is on the Up cell.